The capture writer only produces the two small captures the tshark tests read. That leaves nothing to measure the trailer search or the heuristic against. The search runs on every Ethernet frame, and it is being reworked for speed.

I want the same tool to write, on request, a capture of a chosen number of frames of realistic mixed traffic. There should be three kinds: without trailers, with a TAP trailer on every frame where the TAP places it, and a worst case of minimum-size frames crowded with near-markers but holding no trailer. The existing folder mode must keep working unchanged.

Today `write_capture` opens a dead pcap handle at nanosecond precision and opens a dumper on the path. It writes a whole vector of frames and closes both. If the open fails it prints the path with pcap's error and returns false. That fits the two fixed test captures. It does not fit a benchmark capture of arbitrary size, because building every frame in memory before writing would be wasteful. So I want to write frame by frame. I'll wrap the handle and dumper in a small `CaptureFile` class: the constructor opens and reports the error the same way, `ok()` says whether the dumper exists, `write()` dumps one frame, and the destructor closes whatever was opened. `write_capture` then becomes a loop over that, so the folder mode's output doesn't change.

For the traffic itself I need frames that look like a real link. The largest share are 60-byte TCP acknowledgements. Some are ARP requests, some are full 1460-byte segments, and the rest are sizes in between. I'll build IPv4/TCP segments over eight connections from a fixed header. The IP total length, source port, sequence and acknowledgement number are filled in big-endian by two small helpers, and data segments advance a per-connection sequence. Short segments are padded to 60 bytes as on the wire. The choice of frame kind comes from a multiplicative hash of the frame index, so the mix is well spread yet identical on every run, and benchmarks stay comparable. Timestamps step 10 µs per frame from a fixed epoch.

With trailers, each frame gets a record. The port cycles over the four one-hot bits, the flags are set on one hash value, and the hardware timestamp tracks the frame index with a small jitter. Where the hash is divisible by 16 and the frame is 60 bytes, the trailer goes inside the minimum length via `frame_with_marker_at(60, 44, record)`. Otherwise it is appended. This exercises both placements the search distinguishes.

The worst case matters because the minimum-frame search now tests the whole 32-offset window at once, rather than scanning back from the last marker byte. A frame whose window is full of marker first bytes, plus whole markers carrying wrong version codes, is what would cost the old per-byte loop the most. It is also what should cost the new bitmask path no more than an empty window. So `crowded_min_frame` fills 60 bytes with the first marker byte and patches in six-byte near-markers every six bytes from offset 17 plus a variant shift, staying below 50. Their version byte is drawn from a small range by the variant. I still need to check that none of those codes is one `marker_version` accepts, or the "worst case" would contain real trailers. The Ethernet header is then patched over the front.

On the command line, `--traffic COUNT [--trailers | --worst-case] FILE` is recognised when there are at least four arguments. The option is read only when there are exactly five. Anything else there means plain traffic, and the file is always the last argument. The usage message should list both forms. `std::stoul` will throw on a non-numeric count, which is acceptable for a developer tool. The loop stops early if the file failed to open, and the exit status is non-zero in that case.

To test this I'd check that the folder mode still produces byte-identical captures and that the tshark tests still pass. I'd also check that a trailers capture is split on every frame with the expected ports and timestamps, and that plain and worst-case captures are refused on every frame. That last check also confirms that the crowded frames hold no real marker.